Several test files each keep their own copy of the same small helpers. One reads the trace log, replaces every pointer ("0x…" or "(nil)") with "P", and splits the result into lines. Others split text into lines, check whether a path is a directory, or find the admin group id. The copies are identical, and when one is fixed the others are easily forgotten. The shared machine fixture should offer these once so that every test reads the trace and these facts the same way. The test assertions themselves should not change.

Today the dialog test file defines a free function `traceLines`. It runs `std::regex_replace` with the pattern `0x[0-9a-f]+|\(nil\)` over the text, replacing each match with "P". It then feeds the result to an `istringstream` and collects the lines with `getline`. The tests call it as `traceLines(traceFile())`. Another dialog-style test file has a copy of the same function and also a `trace()` member that wraps it. A third fixture has its own `trace()` that puts the regex inline. The install tests each carry `linesOf` and `isDir`, and the end-to-end install test also has `adminGid`. None of these differ from file to file. They exist only because each test file grew on its own.

I plan to move them into the `MachineFixture` source, next to `traceFile()`, which already reads the debug log from drive C. `trace()` becomes a const member of the fixture, since it needs `traceFile()`. It keeps the same regex and delegates the splitting to a free `linesOf`, so the line-splitting logic exists once. `isDir` and `adminGid` become free functions there too. That source will need `<regex>`, `<grp.h>` and `<sys/stat.h>`. Its header must declare all of these, and I still need to check the header and add the declarations.

Another option is to leave `traceLines(text)` as a free function and have each test call it on `traceFile()`. But every caller passes exactly `traceFile()`. A fixture member is shorter and matches the `trace()` name the other fixtures already use. So I choose the member and drop the free function.

In this file, the tests `FreshInstallOpensOnTheServerPageWithNothingChanged`, `WithoutProviderKeyServerPageAndHelpStayEmptyTaglineStillLoad` and `ProviderKeyWithoutSubkeyGetsItAndShowsPort4559` store the result in a local named `trace`. Once `trace()` is an inherited member, that local would hide it. The line `const std::vector<std::string> trace = trace();` would not even compile, because the new variable is already in scope in its own initializer. I rename the local to `lines`. The one-line checks simply call `trace()`. The `<regex>` and `<sstream>` includes then have no users here and can go. In the install tests, `<sstream>` goes, but `<regex>` stays because `pattern` still uses it. Those files may still need `<sys/stat.h>` or `<grp.h>` for other code, so I will leave those includes alone unless nothing else needs them.

On edge cases, behaviour should stay exactly as before. The pattern only matches lowercase hex after "0x", which is what the trace prints today. "(nil)" covers null pointers printed by glibc. `getline` drops a trailing empty line, just as before, so an expected vector such as the one ending in "***ALL DONE****" still compares equal. `linesOf` on an empty string gives an empty vector. Any of the removed copies that were written slightly differently must really be equivalent; from what I can read they are.

There are no new behaviours to test. The existing tests are the check. `WithoutSettingsRootOnlyOneBoxAndNoDialog` compares the whole trace vector, so it will catch any change in splitting or pointer masking. The `contains` checks on messages such as " * No service" and " * Couldn't open ImageName value" cover the partial reads. The install tests that use `isDir` and `adminGid` confirm that the shared versions behave like the local ones. If everything builds and the suites pass unchanged, the move is correct.